The cache test for a same-size replacement photo that keeps its old modification time is unreliable. It needs the new file to be exactly as large as the old one, but it writes both as PNG and hopes two solid fills compress to the same size. When they don't, the test fails on its own setup and never reaches the cache. The test should always build equal-size files, so that it really checks the cache picks up the new content.

Today the test saves a 30×20 RGB32 image filled with one colour, loads it through PhotoCache, and then saves the same image with a different fill. It saves either over the same path or to a second file that it renames into place. It resets the modification time to the old value and expects the cache to return the new pixel. Before that, it asserts the two files have equal size. With PNG the size depends on how zlib compresses the pixel data. The comment assumes raw colours compress alike, but nothing guarantees that across colour values or library versions. So the precondition can fail for reasons unrelated to the cache.

I'll switch both files to BMP, which stores pixels uncompressed. The file size then depends only on the dimensions and format, not the colour. I'll pass "BMP" explicitly to save rather than rely on the suffix, and rename the second file to next.bmp to match. I could instead search for colour pairs that happen to compress equally, or pad the files. Both would be fragile and would hide the intent. BMP keeps the equal-size condition true by construction.

The rename branch holds an ASSERT_EQ under a bare if. I'll put braces around it, though the gtest macro's expansion already can't raise dangling-else trouble. What the test must keep pinning down is this: in both the in-place copy case and the new-inode case, a file with unchanged size and modification time still yields the new pixel, qRgb(200, 20, 30), from the cache.